Showing the control bar costs more waiting than it should. Each showing asks the server again about the Shape extension and forces several full round trips while the bar is being set up. Every child window reads its cursor images from the theme's files again. Tearing the bar down also wakes the event loop once for every child it destroys before the event it is actually waiting for arrives. On a slow or remote display this makes showing and hiding visibly sluggish. The bar should show and hide with as little server traffic and file reading as the work needs, and behave exactly as before.

Setup in createWindows and initControlBar is synchronous in places where it does not need to be. The Shape check uses XQueryExtension, which is a fresh round trip on every showing. libXext's XShapeQueryExtension asks once per connection and caches the answer, and it returns the same event and error bases. So I switch to it and drop the unused opcode. The failure log text stays as it is. initControlBar calls XSync after the window is created, after setAlwaysOnTop, after setZELNativeUIWindowType, after initFont and after XSelectInput. Nothing between those calls reads a reply that depends on the earlier ones.

The syncs were probably there so that errors reach the XErrorSuppressor, and that is the main thing to check. An error from any of these requests still comes back in order on the connection. The event loop reads it later, and the suppressor is installed for the controller's whole setup, so the same handler gets it. The suppressor itself now skips its own round trip when LastKnownRequestProcessed already covers the last request sent, so the syncs I remove were pure waiting.

Cursors are the other cost. Each child's createChildWindow reads the theme's cursor files, and that is the slow part. The cursor object itself still has to be made per window on the server. The cache answers per name, theme and size, and it also remembers a missing name as missing. makeChild is the single place where children are built. I restructure it so that both the TextWindow and PngWindow branches fall through to one point, and there I hand the child the controller's cache through useCursorImages. The cache is borrowed, so the controller has to hold it as a member that outlives every child. I still need to confirm that it sits in the controller's header and is used only on the UI thread, as the cache's contract requires.

destroyBarWindows destroys the children while the bar is still mapped. Each destroyed child exposes the part of the bar it covered, so the loop wakes for a string of Expose events before the DestroyNotify it waits for. Unmapping the bar first, when _controlBarWindow is non-zero, stops those exposes. The bar is destroyed right afterwards anyway, so unmapping it changes nothing the user could see. The check matters because destroyBarWindows also runs on failure paths where the bar may never have been created.

A test should pin a few things down. A missing Shape extension must still fail the build with the same log line. An X error raised during bar setup, for example against a window already destroyed, must still be swallowed and not reach the default handler. Repeated showings must create children whose cursors match those from an uncached read, including for a name the theme lacks. Teardown of a shown bar must reach DestroyNotify without the loop first handling an Expose for each child. Teardown after an early failure, with no bar window yet, must not issue an unmap.